The source files have drifted from the project's formatting style. Include blocks are out of sorted order, and long initializers and calls wrap at an older, narrower width. The conduit table in this header is one example. The wanted outcome is that every file looks the way the formatter would lay it out at the project's current column limit, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The kConduits table wraps some of its ConduitEntry rows early. The Scheduler, Address Book and Memo rows break before the key word or display name, even where those fit on the line. The other files show the same cause. Lines are broken at a shorter width than the current configuration allows. Short case bodies sit on separate lines. Some includes, such as algorithm, cctype and chrono, are out of alphabetical order. So this is probably a whole-tree reformat rather than hand edits to one table. Running the formatter keeps every file consistent, while retouching this array by hand would leave the rest drifting.

Nothing semantic may change. Each entry keeps the same eight values in the same order: bit, creator, DLL name, database, display title, ID, key word and label. The array still holds five conduits, Scheduler first and Mail last, because the order is used for registration, removal and the dialog. Some tables in other files get re-packed the opposite way, onto one line per entry, and string literals get split at new places. Those must still concatenate to the same text. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.